When a DLL is loaded by bare name or by path, the loader always asks the host filesystem whether the mapped file exists. This happens even when the path mapping has already found that no such entry exists. Each missing candidate, for example in the driver and system directory search, costs a needless host stat. The loader should skip that check and report ERROR_MOD_NOT_FOUND directly.

Today LoadLibraryCommon builds a candidate for a bare name under kDriverDir and then kSystemDir. It maps each candidate with vx::MapPath and calls IsRegularFile on any non-empty host path. For an explicit path it takes vx::HostPathOf(parsed) and calls IsRegularFile the same way. The mapping probably resolves case-insensitive names by looking through host directories, so it already knows when the last component matches nothing. The loader throws that knowledge away and asks the filesystem again. I want the mapping calls to report that state through an optional out flag: MapPath gets a third parameter after the existing nullptr slot, and HostPathOf gets a second. If the flag is set, the loader treats the file as absent without calling IsRegularFile.

The behaviour must not change. A missing candidate still falls through to the next directory and then to ERROR_MOD_NOT_FOUND. An explicit missing path still gives ERROR_MOD_NOT_FOUND. Existing files still load through LoadFile with the same reported name. The signatures of MapPath and HostPathOf, and their other callers, still need a look. The flag must be defaulted so those callers keep compiling. Tests should show that loading a missing DLL still fails with ERROR_MOD_NOT_FOUND, that a DLL found only in the system directory still loads, and that an existing file named with different letter case is not reported as missing.